The drive transport misbehaves in three ways that the tests do not catch. Once a TCP link has learnt long replies from the firmware, it keeps trusting that setting even after a reply of a length no firmware sends. On a busy CAN bus where the awaited reply never comes, a register read should give up after about a second, show one error box and leave the link open. A slow serial drive should be read whole as long as its bytes never pause for five empty reads in a row. Each rule needs a test.

The transport tests already cover the basic cases. TCP long replies are learnt only from the firmware. A silent CAN bus gives up after fifty empty polls and keeps the link open. A silent serial port gives up after five empty reads and never closes. What they do not cover is how these rules behave when things are only partly wrong, and I expect that is where the transport code is weakest. I still need to read the transport itself to confirm which of these cases fail today.

On TCP, once `longReplies()` is true, I want a firmware reply of a length that cannot be right to clear it. Otherwise one bad learning step makes the link accept padded 16-bit replies for good. The test learns long replies through `tcpDrive(310, true)` and a read of 0x1B. It then makes the responder answer with `tcpReply(0x181, 5, {0x1B, 0x36, 0x01, 0})`. That read must return 0, and `longReplies()` must read false afterwards. The last step matters most. With the normal drive responder back, a padded reply for 0x34 has to be refused again. That proves the flag is really cleared and not just ignored for one call.

The CAN case is the one most likely to run forever. The fifty-poll limit counts empty polls. A bus full of replies for other registers and frames with other identifiers never produces an empty poll, so that counter never moves. The read therefore needs a wall-clock limit. I test it with elapsed time from `Clock::now()`, at least 900 ms and under 2000 ms, which leaves room for a slow test machine without hiding a hang. I also check that `can_.emptyReads` stays 0, so the test shows the time limit is what ended the read and not the poll counter. The value must stay 7, and the link must stay open. `boxes_.count()` must be exactly 1. If each foreign message raised its own filter warning, a busy bus would flood the user with dialogs.

For serial, the limit of five has to mean five empty reads in a row. The current check that "a delivered byte resets the count" pushes one byte and expects five empty reads, and a counter that never resets would also give five there. So I make the fake wait four empty reads before that byte, through `gapsBefore = {4}`. Then the total must be 9. The new test sends four bytes with gaps of 3, 4, 4 and 3 empty reads, and the read must still produce 0x12345678. With gaps of 0, 4, 5 and 0, the five empty reads before the third byte must end the read, and the value must stay 0. The bound is exact: four empty reads are allowed and five are not.

The fixtures probably need extending. The serial fake needs a per-byte gap queue, `gapsBefore`, that the responder can set. The CAN fake needs a `traffic` generator that is called with a read index. I also need a box counter and a `millisecondsSince` helper, unless these exist already, which I still have to check. In the CAN generator I alternate between the two kinds of foreign frame so that both filter paths are exercised.

I do not use a mocked clock for the CAN timeout. The limit is meant to be wall time seen by the user, and a real second is short enough for a test to wait out.